Whenever the review is derived outside the keeper's own check, the root's last-seen stamp is written through another connection. The keeper reads that as a database change and drops what it kept, so later pages derive everything again. Any derivation's stamp should leave the kept plan in place.

Today `available_session` has two forms. The one that takes a connection writes the root's stamp through it, and only the keeper's `now` uses it, passing its watch. Every other caller takes the path-only form. That form calls `store::roots::list_roots(project)` on a connection of its own, and the stamp it writes bumps `PRAGMA data_version` on the watch. `still_holds` then fails and the kept members are thrown away. Passing a connection around would not help, because callers such as `derive` don't hold the watch. So I want a single `available_session(project)` that always gets its roots through `stamped_roots`. That function lives in the keeper and lists roots through `g_slot.watch` when the watch is on this project and the database identity still matches. Otherwise it falls back to the project path.

The watch is now used from outside the keeper's lock. `g_mutex` is held through a whole derivation, so `stamped_roots` cannot take it. I'll add `g_watch_mutex`, held only while the watch is used or replaced: in `watch`, in `roots_of`, and around the `data_version` query in `now`. The order is always `g_mutex` first. `now` must drop the watch lock before calling `available_session`, or it would deadlock on itself. The declaration of the removed overload goes away, and the header comment should describe the new rule. A test should derive through `derive_and_keep`, then run a plain `derive`, and check that the next `members` still answers from what was kept (`testing` last answer kept).